The status-cards hour benchmark starts the airplane, Bluetooth, cellular and Wi-Fi cards by calling each card's own start-up function. Those per-card functions are going away now that card start-up comes from the shared card table. The benchmark should start the same status cards through the common start-up list, so it keeps building and stays in step with the catalogue.

BM_StatusCardsHour enables four titles in the preferences: Airplane Mode, Bluetooth, Wi-Fi and Cellular Data. It then calls airplaneCellStartup, bluetoothCellStartup, cellularCellStartup and wifiCellStartup before vantile::dashboard::startup. Card start-up now comes from the table. Each CardFileStartup holds a CardRow pointer, and its run() loads the settings of the row's card kind, so the per-card free functions no longer exist. Rather than keep a hand-written list of four names, I walk cardFileStartups() and run only the entries whose row reports isStatus(). That keeps the benchmark tied to the table instead of to names that can drift.

The list is sorted by class name. AirplaneCell, BluetoothCell, CellularCell and WifiCell therefore run in the same order the old calls did. I still need to confirm that isStatus() selects exactly those four rows. The benchmark never ran the radio recorders, and I leave runRecorder out to match. Checks should confirm the benchmark builds and loads settings for the same four cards and no others.